A CSV export made on one machine often fails to import, or imports wrong dates, on a machine with different regional settings. A US file ("12/31/2026") opened under German settings is read day first, so some dates are refused and others have day and month swapped. A file with English month names ("11 Dec 2026") is not recognised in a German region. German abbreviations lose their point in the text ("Dez"). Any region's export should import correctly in any other region, so that measurement files can move between machines.

Today `DateTextParser` knows only the user's region. `DateOrder` takes the positions of day, month and year from the short date pattern, and `Date` applies them to any three numbers unless the first number has more than two digits. `IsMonthName` and `IsDayName` compare a word, ignoring case, against the region's own full and abbreviated names. This breaks in three ways. Numbers written in a foreign order are read in the local order. English or German names are unknown in other regions. An abbreviation stored as "Dez." never equals the "Dez" a date text carries, because the point falls away as a separator.

For the order, I use the separator as a hint. If the numbers are separated by the region's own date separator, the text is probably local, and the pattern's order applies. Otherwise the file came from elsewhere. Regions that write points or dashes put the day first, and so do most that write slashes, so day-month-year is the default. To decide this I record on each token the last separator before it, then compare the separator before the second number with a stored `regionSeparator_`.

A region whose pattern writes the month as a name ("d mmm yyyy") gives no usable order for numbers. So `DateOrder` has to report whether the month run is one or two 'm's, counted case-insensitively. If it is not, `regionSeparator_` stays 0 and every numeric date is treated as foreign. For the same reason, `DateOrder` must run before the separator is taken in the constructor.

Day first still misreads a US file under German settings, and the separator alone cannot tell. I considered guessing from the region's separator character, but "/" is used day-first too. Instead the caller decides for the whole file. `ReadsOnlyMonthFirst` says a text fails day-first but parses month-first (for example "12/31/2026"). `ReadForeignDatesMonthFirst` switches the parser to month-first for foreign dates. `Date` and `ReadsOnlyMonthFirst` both go through one `DateInOrder` helper. The CSV import then needs to scan for such a date and reread the file that way. That part of the reader still needs to be written and checked; it probably means walking the lines twice, and the line cursor may have to be shared for that. One edge case remains: a US file whose dates all have a day of 12 or less is never detected, and is read day first.

For names, I check the user's region first, then a fixed pair of English and German regions. English covers sessions without regional settings, and German is the program's other language. I build that pair once as a static. A name ending in a point is compared without it, and an empty name never matches, so a region with blank entries cannot match an empty word. Day names get the same treatment, because a leading day name from another region must be skipped too. The header comment describing the accepted formats needs rewriting to match.

The test should export a few readings under several regions: German, United States, English names with no regional settings, and German month names. It should then read each export under each of those regions and expect identical readings. The dates should include one with a day of 12 or less and one past 12 (11 and 31 Dec), so a silent day/month swap would show, and month-first detection is exercised.